The description of one production-index tag (its name, the character field it keys on, the key width and whether it is unique) is declared inside the MDX index class header and named differently from the other index definitions. Code that only needs to describe tags, such as table creation, has to pull in the whole index class, and the related names are spread across several spellings. The tag description should sit with the project's other index definitions under one consistent name. File contents, limits and error messages must not change.

Today `TagSpec` is declared in mdx_index.h as a plain aggregate of `name`, `field`, `keyLength` and `unique`. The index class keeps its tags in `m_specs` and returns them from `tags()`. The format layer's `StoredTag` and `TagContent` each carry a `tagSpec` member, and `mdx::checkTags` takes a vector of `TagSpec`. Table creation turns each `IndexDef` into a `TagSpec` in a helper called `tagSpecs`. So one concept has three names: the type, the members that hold it, and the helper that builds it.

The real problem is where the type lives. Anything that only wants to describe a tag, such as the table-creation code that sets the fields' indexed flags, has to include the index class header with its date-time dependency. There is already an index-definitions header that holds `IndexDef`, so the tag description belongs there. I will give it the name `TagDef` so it reads as a sibling of `IndexDef`, and mdx_index.h will include index_def.h instead of defining the struct itself.

I could keep `TagSpec` as an alias of the moved type to spare the call sites. I'd rather not. It leaves two names for one thing, and the member names `tagSpec` and `m_specs` would still say "spec". I will rename them all the way through: `StoredTag::tagSpec` and `TagContent::tagSpec` become `def`, `m_specs` becomes `m_tagDefs`, and the creation helper becomes `tagDefs`, returning `tags`. In mdx_index.cpp that covers `create`, `open`, `reset`, `tagIndex`, `keysOf`, `normalized`, `build` and `flush`. In the format code it covers `threadTagNames` and the entry reader's key length and damage messages. While I am in these files I will also put the include lists in order, so `platform/codepage.h` and `platform/date_time.h` come after the `dbase/` headers.

The moved struct has to keep its member order: name, field, key length, unique. `tagDefs` builds tags with brace initialisation in exactly that order, and `TagContent` is also brace-initialised positionally. Putting the fields in a different order in index_def.h would still compile for the two strings, but it would quietly swap the tag name and the field name. The same applies to any default values. `TagContent` holds references, and in `create` they point into the `empty` vector. The `reserve(tags.size())` call there is what keeps `empty.back()` stable while I push more items. The rename does not touch it, but I must not drop it. The tag names in the Russian error texts come from the same fields as before, so those messages read the same.

Other places probably use `TagSpec` or `.tagSpec` too, such as the index tests or callers of `MdxIndex::tags()`. I will search the whole project for both spellings so nothing is left on the old name. I also need to check that index_def.h pulls in `<string>` itself, since it will now hold `std::string` members.

Behaviour should not change, so the tests should pin down sameness rather than anything new. A table created with a few tags, one of them unique, should reopen with `tags()` giving the same names, fields, key lengths and uniqueness in file order. `tagIndex` should still match names regardless of letter case. A damaged index should still raise an error that names the tag. A byte-for-byte comparison of an index written before and after the change would be the strongest check that the encoding stayed the same.